The "hq" parameter has no effect on the FET compressor. It is meant to run the compressor's saturation oversampled, so that its harmonics above half the sample rate do not fold back as audible aliasing, which is strong for loud, high-frequency material. When high quality is on, the oversampling filters delay the signal, and the host has to be told that latency so it can compensate and keep the strip aligned with other tracks. Switching "hq" off should report zero latency.

Right now the processor reads `parameterValues.hq` but never hands it to `fet1176`. `writeCompressorSettings` copies the bypass and related state but not "hq", so the compressor always runs at the base rate. Nothing calls `setLatencySamples` either, so the host always sees a latency of zero. The compressor probably already has a `highQuality` switch, a `highQualityLatency()` query and a `clearSettledState()`. The fix is to set `fet1176.highQuality` next to the bypass in `writeCompressorSettings` and to report latency whenever "hq" changes.

I could compare the latency once per block in `processBlock`. But a parameter listener fires exactly when the value changes, so I make the processor a private `AudioProcessorParameter::Listener` on "hq". I register it in the constructor and remove it in the destructor. `parameterValueChanged` forwards `newValue > 0.5f` to a small `reportLatency` helper. That callback can run on the audio thread in some hosts. As far as I know the JUCE wrappers pass latency changes on to the host from any thread, but this is worth a comment. `prepareToPlay` also calls `reportLatency` using the atomic's current value, because the latency depends on the sample rate and the filters are rebuilt there. `parameterGestureChanged` does nothing.

The silence-skipping path in `processBlock` clears the settled state of the other modules, so it should now also call `fet1176.clearSettledState()`. Otherwise stale oversampling filter state could carry over after silence. Tests should pin down aliasing. Drive a -6 dBFS sine through the compressor at 44.1 and 48 kHz, with several tone frequencies and drive levels. With high quality on, every inharmonic component should stay below -90 dB. With it off, the alias levels should match figures measured at the base rate, so that the comparison with high quality stays meaningful.